The contrast fix offer ("nearest with AA …, with AAA …", "none with AAA", "no lightness of it reaches AA") is assembled as English text in the core. It cannot be translated alongside the rest of the now-localised interface. The core should hand over only the fix itself, and the interface should word it.

Today `fixContrast` returns a `ContrastFix` with `passes`, `found[]` and `colors[]`. `formatContrastFix` then turns that into one of four English fragments with `snprintf`, and `formatContrastReport` appends that fragment to "#a and #b: contrast …". Those phrases are fixed in core code. I could thread a language or a table of strings into these functions, but the core shouldn't know about texts. The interface is already moving to wide strings and translated texts, so the wording belongs there.

So the fix module keeps only `fixContrast` and drops both formatters, along with `<cstddef>` in its header and `colortext.h` and `<cstdio>` in its source. `formatContrastReport` moves into the contrast module and reports just the two hex colours and the ratio and level, with no offer. Every caller of `formatContrastFix` must now build the offer from the struct itself. It must still cover all four outcomes: pass, no AA at all, AA without AAA, and both AA and AAA. The string tests on the offer go away. A test should still pin the fix data, for example that 0x777777 against itself finds AA at #060606 but no AAA.